Opening a huge iperf3 log or run file, such as one with a quarter of a million tests, makes the readers keep every run in memory even though the window only keeps its newest ones. Opening should cost about what a small file costs. The older runs should still be counted so the total stays honest.

Today read_source moves every run that read_iperf_stream, read_iperf_documents or read_run_file gathered into OpenedFile::runs. The sinks build a plain vector of RunRecord, so memory grows with the file even though RunLog caps what it keeps at kMaxRuns. The readers now gather into a NewestRuns. It keeps only the newest runs up to the window's size and counts the rest. IperfRuns and RunFileRuns gain a left_out count beside their runs. I could trim after reading, but the cost would already be paid, so the limit belongs in the sink.

In read_source I copy r.left_out into OpenedFile::left_out for both the Stream and RunFile kinds. When there is an error I zero it along with clearing runs, because a file that did not open left nothing out. The caller probably passes left_out to RunLog::count_left_out so that dropped_opened reflects runs that never reached the log. That still needs a look. A test should open a file with more than kMaxRuns runs and check that only the newest are kept, that the rest are counted as left out, and that an error reports zero.